In the hub, choosing Incluir and then Composição Corporal opens a protocol chooser. That chooser can appear cramped inside the space where the hub opened, and its radio-button captions get cut off. The chooser should show whole, with every protocol option at least as large as it needs, while still staying inside the room the hub has. A regression test should check this so the problem cannot come back unnoticed.

The screen-fit code already knows how to shrink a window that does not fit its room and move it back inside. It never shrinks below the window's minimum size, and for a child window the room is the main window's work area. Right now `fit` lives in an anonymous namespace and is reached only through the event filter that keeps windows on screen. Code that builds the protocol chooser therefore cannot ask for a fit on its own terms. My guess is that the chooser is sized or placed without its content's needs being respected, which clips its radio buttons.

I will close the anonymous namespace before `fit` and reopen it after, so `FitFilter` stays private. Then I declare `fit` in the `ScreenFit` header with a comment that states its contract. I prefer this to copying the shrink-and-move logic into the chooser, since one implementation keeps the minimum-size rule and the room rule the same everywhere. Where the chooser should call it, and whether its minimum size already covers its captions, still needs a look in that code. The important edge case is a room smaller than the chooser's minimum size: `fit` then keeps the minimum and only moves the window.

The test goes in the existing hub flow, after the composition button is clicked and the short wait. For every `QRadioButton` under the hub, it checks that both width and height are at least the `sizeHint`, and a failure reports the button's object name. I will also wrap two over-long lines in the neighbouring tests to fit the column limit; their behaviour stays the same.